The help compiler copies source text into the compiled file as it stands, even when that text holds a byte the viewer reads as a statement. The file compiles without complaint, but the viewer then misreads that topic. I want the compiler to refuse such a byte unless "\|" comes before it, and to say which byte it is, which topic it is in and on which source line. Other refusals, such as index entries the viewer cannot read, should also give the source line they concern. Without a line number, finding the fault in a large source is guesswork.

Today ScanText hands every run of plain text straight to Emit, which writes it in the second pass with no look at the bytes. Escape has the same gap: for a backslash followed by a character it does not know, its default case writes that character raw. So a byte the viewer takes as a statement code (bytes 157 to 179, according to StatementByteIn) can reach the output either way. When CheckAsTheViewerReads does fail, it reports the source path and the problem but never a line. The Compilation struct does not track a line number at all.

I want one place where text is copied, a CopyText that asks StatementByteIn about each byte before emitting. It has to respect "\|": the byte right after a TC_LITERAL is text, whatever it is. That state has to follow what has actually been written, not what the source looked like, so I keep a literalNext flag and update it inside Emit for every byte written. The rule is literalNext = !literalNext && byte == TC_LITERAL. A doubled "\|" therefore leaves the second TC_LITERAL as text and does not protect the byte after it. EmitInt32 writes offsets, which are never text, so it clears the flag afterwards. Escape's default case now returns false instead of writing, and ScanText sends that single character through CopyText. That closes the second gap without a separate check in Escape.

The check runs only in pass 2, where Emit actually writes anything. It is skipped for figure text, which the viewer shows as it stands; CheckFigureText reads the formula in those. I could have left all of this to the read-back check in the viewer-check code. But a stray statement byte may well read as a valid statement there, so catching it at copy time is the only dependable place.

For line numbers I track c.line, reset to 1 in RunPass along with topic and literalNext. fgets is not good enough for counting: with a 0 byte in the line, the caller cannot tell whether a line end was read, and a line longer than kLineSize arrives in pieces. ReadSourceLine reads byte by byte and reports lineEnd, and the loop adds lineEnd to c.line, so a split long line keeps one number. The text after a 0 is still cut by the string handling in ScanText; only the count has to stay right. TopicStatement records the topic line, and ConditionStatement records the condition's line through pendingConditionLine. Those go into CheckedTopic so CheckTopics can point at the topic line when, for example, a title is too long for an index line. A shared Refuse formats all three message forms (figure text, with a line, without one), and CheckAsTheViewerReads uses it.

The refusal names the byte in hex and says "in topic T" or "before the first topic". For that I keep c.topic, pointing at the name of the placed Topic. The pointer stays valid because the topics vector does not grow in pass 2.

Tests should pin down these cases:
- a byte in the statement range inside plain text is refused, with the right line and topic;
- the same byte behind "\|" compiles;
- a backslash followed by such a byte is refused;
- "\|\|" followed by such a byte is refused;
- a byte in the range before any topic says so;
- line numbers stay correct after a line holding a 0 byte and after a line longer than the buffer;
- an overlong title is reported at its topic's line;
- figure texts are not checked byte by byte.